Text uploads over FTP in ASCII mode do not put line ends on the wire correctly. A text with CR LF line ends goes out with a doubled CR. A text that uses lone CRs goes out with no line ends at all. A server that keeps its files with CR LF, as a Windows one does, then stores broken lines. Every line end of any kind should cross as exactly one CR LF, so each server keeps the lines in its own form. Names such as "../a.bas" or "./a.bas" should also reach the server as given and not be rewritten before they are sent.

Right now putFile hands the caller's bytes straight to transfer. The session sets CURLOPT_TRANSFERTEXT, and in ASCII mode curl puts a CR before every LF it sends, even one that already has a CR before it. A CR LF text therefore goes out as CR CR LF, and a lone CR is not turned into anything. The current textRoundTrip test hides this. Its comment says this server stores what it gets, and it checks that the stored file equals the sent bytes. That probably holds only because a server that keeps LF turns the wire's CR LF back into LF and leaves the extra CR in place, so the CR LF input appears to survive intact.

On downloads, curl already turns the server's CR LF into LF, so only the upload side needs work. I could switch off ASCII handling and do the whole conversion myself, but curl's rule is simple and can be relied on: if every line end is a lone LF when curl sees it, each one goes out as exactly one CR LF. So in putFile I turn the data into LF-only bytes first and let curl add the CRs. The shared line-end code only has a QString version, toLineFeeds. Upload data is bytes in some encoding, so I add a byte version, toLineFeedBytes, for encodings where CR and LF are single bytes, such as UTF-8 and Windows-1252. That way no decoding step can damage the text. It also means the size curl sees can differ from the caller's size, so the old check that the last progress value equals the sent length no longer holds for text. I drop that check in the round trip and leave progress to the large-transfer test.

While I am in setFixedOptions I also set CURLOPT_PATH_AS_IS. Curl would otherwise drop "../" and "./" from a path, and with CURLFTPMETHOD_NOCWD the whole path is supposed to go to the server unchanged. The server is the one that should resolve such names.

To test line ends properly, the fixture needs more than one kind of server. The first keeps LF, like Unix. The second keeps CR LF. The third stores and sends every byte untouched, which exposes exactly what crossed the wire. The fixture constructor now takes an Options struct, and I key m_servers by the pair of mlsd and textFiles, so each combination is started once per run. serve and connectTo take Options, listing passes {.mlsd = mlsd}, and cleanupTestCase just clears the map. Another test that expected CR LF to be stored intact by the default LF server now expects LF.

textRoundTrip gains a textFiles column and a stored column. For CR LF, LF and lone-CR input, the LF server should store LF, the CR LF server CR LF, and the as-sent server CR LF. That last result pins down one CR LF per line end on the wire. In every case the text should come back as LF, and putting the received text again should leave the stored file the same as before. Further rows cover the edge cases. Mixed ends "a\r\nb\nc\rd\r\r\n" should become "a\nb\nc\nd\n\n", where the lone CR before a CR LF counts as its own line end. Text with no line end and empty text should pass through unchanged, UTF-8 should be converted correctly, and a Windows-1252 byte on the as-sent server should show the byte itself is untouched while its LF becomes CR LF.

Finally, namesAsGiven sets the current folder to sub. From there it reads "../a.bas" and "./a.bas" and checks that each gives the right file. It then writes "../b.bas" and checks that the file lands at the root and not in sub.